The main game window on Windows today is just the board on a plain coloured background. The labels below the board are missing, and so are the address label, the exit label and the shape that underlines the address. There are no tooltips. The menu bar is not attached either.

The window should build those controls from its layout, with their pictures, and react to the pointer the way the original form did. The address shows its underline while the pointer is over it. The exit label changes colour on hover and on press. A click on either label runs its command. Without this, the window cannot be used for playing or quitting through its labels.

Right now Form1 owns a single solid brush made from the layout background. It fills the client area with that brush in WM_ERASEBKGND and rebuilds the brush in setWindowColour. It creates no child controls. GameApplication passes a null menu to create(), and setControlEnabled does nothing. The layout already describes rows such as "Label1", "picexit", "Shape1" and "MainBoard", with text colours, tooltips and a picture. Nothing reads those rows on this side, so the window is bare.

I want a LayoutBuilder to own everything below the board. Form1 should hold it in a unique_ptr, built in create() once hwnd_ exists, and expose it through controls(). The builder needs pictures, so the constructor takes a PictureLoader. GameApplication constructs one from loadPicture and bitmapFromSurface and shares it with the menu bar and the secondary windows.

One catch is that the form's own picture is its icon, not a background image. The loader lambda therefore returns null for that stem, and also when no loader was given. Since the builder now paints the background, it should own the colour too. The brush, its cleanup in the destructor and the manual FillRect all go away. setWindowColour forwards an Rgb to setBackground. It then redraws with RDW_ALLCHILDREN, because the labels' backgrounds change along with the window's. If the builder is not there yet, a black stock brush is an adequate fallback.

Message routing comes next. The builder gets first look at messages after the existing handlers. WM_DPICHANGED is the exception, because Form1 must resize itself first and then call relayout(dpi_).

For pointer feedback I'd rather mirror the old event names: Form_MouseMove, MainBoard_MouseMove, Label1_MouseMove and the picexit_* handlers. That keeps the behaviour easy to compare. There are no leave events. The underline is hidden, and the exit colour returns to rest, only when the pointer next moves over the form background or the board. BoardView gets an onMouseMove hook for the board half of that.

The labels are static children, so I subclass them with SetWindowSubclass rather than replace their window procs. The subclass is removed on WM_NCDESTROY. Any button down captures the pointer, and button up releases it. A click fires only for a left release while the label still held capture and the point is inside its client rect. That way dragging off a label cancels the click.

The exit label sets "pressed" on both down and up. The colour it starts with comes from the picexit row's text colour, falling back to ExitLabelColours::rest.

Other code has to move with this. toUtf16 is now qualified as win32::toUtf16 here and in GdiTextPrinter. GameApplication wires onLabel1Click and onPicexitClick to the commands. It also routes menu-loop, command and WM_INITMENUPOPUP messages to the menu bar. The menu bar has to be on the window before the load handler runs so that the start-up greying of "继续" reaches its item. setControlEnabled enables the picexit label directly and hands everything else to the menu bar. Dialog navigation in preTranslate is added for the other windows.

Tests should pin the following down:
- A left press and release inside a label invokes its callback exactly once.
- A release outside the label, or with the right button, does not invoke it.
- Moving over Label1 shows Shape1, and moving over the form or board hides it again.
- The exit colour goes rest → hover → pressed → rest through those events.
- Changing the window colour repaints the child labels.
- The icon stem never gets painted as a picture.